When the app starts at login in the background and the page reports it is signed in but not watching, nothing tells the user, so downloads quietly never happen. They should get a notification about it that opens the window when clicked. The tray should also be able to offer starting watching and pausing it.

Today update_tray_menu reads watching, sessionCount, signedIn, problem and waitingForNetwork, stores the TrayStatus under the tray lock and refreshes the icon. Nothing outside the tray ever learns about that status. So the application cannot react when the page's first report after a background launch shows that watching is off. I also want the page to send canStart and pausedUntil, so the menu can offer start and pause entries. They are optional and default to false and 0, which keeps older callers valid. As with the other arguments, they are read before anything is stored.

Rather than have the tray commands know about login notices, I give register_tray_commands an optional callback, defaulting to empty. It gets each status after it is stored and before the refresh. The refresh can fail, but the hook has already run by then. Application passes a closure holding a LoginNotice built from options_.background. LoginNotice decides whether to tell, probably only once. Clicking the notification calls show_main_window. Tests should pin down that the hook sees the stored status and that a bad argument skips it.